The test suites for the uninstaller command line and for the shell each keep their own identical copy of a helper that sets environment variables for a test and restores the old values afterwards. Keep a single shared version, so a fix to it applies everywhere and the copies cannot drift apart.

Here, `Prostredi` sits in the anonymous namespace just before the `PrikazovaRadka` fixture. It records the original value of each variable the first time `nastav` touches it, storing `std::nullopt` when the variable was unset. Its destructor then either calls `setenv` with that value or `unsetenv`. The shell tests hold a word-for-word copy. I want both to use `vx::test::Prostredi` from common test code. I considered moving the class into a base fixture instead, but these two suites do not share a fixture hierarchy (`PrikazovaRadka` derives from `Odinstalator`), so a plain class is simpler to share.

I put the using-declaration at the top of the anonymous namespace, so the name resolves the same way as before and the command-line tests need no edits. I still need to check that this file includes the header that declares `vx::test::Prostredi`, and that the build links it into both test binaries. After the local class is gone, `<map>` and `<optional>` are probably no longer needed here, but that needs checking. Behaviour must match exactly, including restoring an originally unset variable by unsetting it and recording only the first original value per name. The existing command-line tests should pass unchanged.